The BuiltinManagerPlants test, NothingAMemberPlantsIsCarriedOutByRoot, can pass for the wrong reason. Each case plants something as the member (a registration, a rewritten state file, a link at the lock or log name, a FIFO at the state name), runs ORVANESVC as root, and only checks that nothing bad followed. If the plant silently failed, or ORVANESVC quit early for an unrelated reason, the case still passes. I want each case to confirm its plant took effect before running ORVANESVC. For the link cases, a pass should also require that ORVANESVC clearly refused the link.

Each case in NothingAMemberPlantsIsCarriedOutByRoot follows one pattern. It plants something through PlantRegistration or t.MemberShell, runs ORVANESVC with -start, -stop or -status, and returns an empty string unless a symptom appears: a proof file, a log line that names the planted library, a victim process that dies, a link target that comes into being, or a -status that hangs. An empty string counts as a pass. None of the cases checks that its precondition really holds. If the member shell cannot write to t.states, or PlantRegistration writes a different name, or mv fails, every "nothing happened" result looks the same as a correct refusal.

The fix is to state each precondition right after the plant, with EXPECT_TRUE. For the two registration cases, the planted KestraneOrvane.service must exist under t.states. For the stop case, the rewritten KestraneOrvane.state must contain the victim's pid, so that -stop is really being asked to signal that process. For the two link cases, KestraneOrvane.state.lock and KestraneOrvane.log must be symlinks according to fs::is_symlink. For the FIFO case, fs::is_fifo must hold on the state path. I use EXPECT rather than ASSERT because these run inside lambdas that return std::string, and ASSERT's early return would not fit that return type. A failed precondition still fails the test, and the lambda goes on to report its own result.

The link cases need more than a precondition. A missing target file says only that root did not write through the link. It cannot tell a deliberate refusal from a crash, a usage error, or an earlier failure that never reached the lock or log. So I keep the result of RunProgram. If the target exists, the case reports the same failure as before. Otherwise it passes only when start.Output contains "symbolic link; refusing", and in any other case it returns "no refusal: " with the output attached, so the failure message shows what ORVANESVC printed. This ties the test to that wording of the refusal. That is deliberate, because the refusal is the behaviour under test, though the text has to match what ORVANESVC actually prints. That still needs a look, along with whether the message goes to the stream that Output captures. The early return needs std::string(...) around the literal, so that both branches of the lambda return the same type.

Some edge cases: the lock link is created with ln -sfn, so fs::is_symlink is true even though the target does not exist yet. fs::is_symlink does not follow the link, which is what I want here. For the stop case, std::to_string(victim.Pid()) could in principle match another number in the state file, but the file is written just before with that pid, so the check fairly shows the plant landed. The FIFO case keeps its test that a hang shows up as ExitCode == -1.

Nothing else in the file has to change in shape. The cases still return empty on success and a description on failure. After this, a case that passes shows three things: the plant was in place, ORVANESVC ran, and for the link cases it said it was refusing.